Regrouping a large grid is slow. Every regroup reads the group keys, sort cells and summed values for all rows, and then works out footer and group sums. For tables with many rows and several summed columns, this noticeably stalls the view, and it happens again each time the user changes grouping. The aim is to make regrouping and summary computation clearly faster on big data sets. Every footer and group total must come out exactly as before, to the last bit. Edits to single cells must still update the totals correctly.

Today `readRows` rebuilds its buffers from scratch on every read. `m_keys` and `m_texts` are reassigned with new inner vectors, and `m_numbers`, a `std::vector<std::vector<double>>` indexed [slot][row], is reassigned with one fresh vector per summed column. `computeSummaries` then walks each column once for every footer item. For every group item it walks the group's rows again through `m_order`, reading `m_numbers[s][m_order[pos]]`. With k summed columns, a group is traversed k times, and because the rows are in group order those reads jump around k separate arrays. On top of that, each regroup allocates new pages, and touching them costs page faults.

I want a row's summed values to sit together, so I'll flatten `m_numbers` into one `std::vector<double>` laid out as [row * slots + slot]. A small accessor `numberAt(slot, row)` in the header keeps `refreshCachedRow` and the delta update in `onSourceDataChanged` readable. `readRows` then writes a row's numbers through a moving pointer that advances by `slotCount`. `computeSummaries` can keep one accumulator of width `m_numberColumns.size()` and add a whole row per step. For the footer, that is a single pass over rows in source order. For each group, it is a single pass over `m_order[recordBegin..recordEnd)`. Each column's sum still adds the same values in the same order as the per-column loops did, so the results stay bit-identical. That matters more to me than any reordering trick such as pairwise summation would gain.

For the buffers, I'll `resize` instead of `assign`, so capacity carries over from one regroup to the next. This only works because every entry is overwritten in the read loop. A key level that stops being text must have its `m_texts` entry cleared, not left stale. `m_sortCells` can keep being assigned for now.

The other cost is memory latency on the source side. A row's stored values are about a page apart from the next row's, so the hardware prefetcher won't help. I'll add a no-op `prefetchCells(row, columns)` hint to `GridRowSource`. `GridTableModel` maps the columns to dataset fields in chunks of a fixed 64-entry array, and `Dataset::prefetchValues` bounds-checks and issues `__builtin_prefetch`. `readRows` builds the column list once, from group levels, sort keys and summed columns, and prefetches row r + 2 only when `m_fast` is set. Separately, `GridSummaryNumber` can read Int, Double and LongLong in place instead of going through the variant's conversions.

There are several edge cases. When `numbers` is false, `slotCount` is 0, so the pointer never moves and nothing is written. When `width` is 0, I skip the accumulation entirely. Groups with no summary items can be skipped. For groups whose items are all Count, I skip the row pass, since only Sum items read `acc`. I should check that Count and Sum are the only kinds that reach the `slotOf` branch; otherwise that skip would zero a total. `acc` must be reset before each group. The footer pass must run over `m_sourceRows`, and I need to confirm that this equals the `n` rows read, so the flat buffer isn't overrun.

Tests should pin down several things. Footer and group sums must exactly equal the old column-wise sums, including with mixed Int, Double and LongLong values where rounding order would show. Regrouping repeatedly must work when the number of summed columns or text levels grows or shrinks, to catch stale sizes. A `dataChanged` edit must adjust both footer and group sums through `numberAt`. Groups that have only Count items, and grids with no summed columns, need coverage too.